The types that describe one field and one table of a configuration image are named FieldSpec and TableSpec. They live in FieldSpec.h and TableSpec.h. The word "spec" suggests a specification document, or a test spec, which is not what they are. The layout code, the per-model layout definitions and the tests should use a clearer name that says these are descriptors of where and how a value sits in the image. Behaviour must stay exactly the same.

A Layout takes a model, an image size, an inner-checksum flag, a vector of field descriptions and a vector of table descriptions. It hands those back through fields(), tables(), field(), fieldByControl(), table() and tableByControl(). The table type holds its own vector of column descriptions, plus column() and columnByControl(). The free helpers encodeOne, decodeOne, checkOne, errorFor and rowKey all take these types by const reference. So the name runs through the header, the implementation, the table header, each model's layout builder (ploverFields, zonesTable, usersTable, adminTel) and the tests. A naming complaint can only be fixed by renaming everywhere at once.

I'm choosing a plain rename to FieldDescriptor and TableDescriptor, with the headers renamed to match. I'm not adding type aliases that keep the old names alive. Aliases would leave two spellings in the code, and the confusing name would stay in the includes. The members do not change: key, control, rowCount, columns, defaultRows, kind, encoding, offset, stride and label. The member pointers handed to findByName only change their class qualifier.

Besides this header, I have to update the moved table header and its include, the Layout implementation, the model layout files and the test files. I also need to check the build lists for the renamed header files and any other include of the old headers, which may exist. There is no new behaviour to test. The existing layout tests are enough once they compile against the new names. One example is the plover round-trip test that walks every table column. Another is the lookup of controls by name.